The command-line tool hands whatever follows a command straight to that command. A mistyped option such as `upload --verfy` therefore runs the upload without the verification the user asked for. A missing option value or the wrong number of file names is also not caught up front. Each command should accept only the options and the number of file names it actually takes. Anything else should end with a clear message, the command's usage and the usage exit code. `lumivox-cli COMMAND --help` should print that command's usage.

Right now `main` takes the first word as the command name and looks it up in `kCommands`. On a match it calls `c.run(args)` with everything that is left. Each entry carries a name, a usage string, the runner and a `draws` flag, and that is all. Nothing at this level knows which options a command understands. Whether a misspelled option is rejected depends on each runner. The danger is in words the runner simply ignores. If `--verfy` is ignored, the upload goes ahead unverified, and the user believes it was checked. That is the failure I want to rule out.

My plan is to describe each command's accepted arguments in the table itself, next to its usage string. One field lists options that take a value, one lists stand-alone flags, and one gives the number of plain arguments. Space-separated strings keep each entry to one or two readable lines. With three more fields the positional initializers become unreadable, so I switch the table to designated initializers. That needs C++20, so I have to confirm the build already uses it.

The alternative would be a `QCommandLineParser` per command, or pushing validation into every runner. Either way, the knowledge of what a command takes ends up far from its usage text and gets duplicated across runners. A small generic check before dispatch keeps the table as the single place to look. The runners keep doing their own parsing unchanged; they just never see input the table rejects.

The check walks the words in order. A word that does not start with '-', or is a lone "-", counts as plain. A valued option consumes the next word, even if that word starts with a dash. If the valued option is the last word, the error says it needs a value. Any other dash word that is not a known flag is reported as an unknown option for that command. At the end the plain count must match exactly, not as a maximum. The `--opt=value` form is not recognised and will be reported as unknown. That is acceptable as long as the runners do not rely on it, which still needs a look. `--help` counts only when it is the sole argument. It prints the usage to stdout and returns 0. Errors go to stderr as the reason plus the usage line, and return `lumivox::kUsageExitCode`.

The table entries have to match what the runners really parse. Status takes only `--port`. Logbook takes `--port` and `--out`. Download takes `--port` and `--out`, and its usage should also list the `--partial` flag, which `runDownload` probably handles; I need to confirm that there. Upload takes `--port` and `--in`, plus the flags `--verify` and `--dry-run`. Check takes one plain argument, and normalize, diff and plan take two. The check does not enforce mutual exclusion of `--verify` and `--dry-run`, so that stays with `runUpload`. The `draws` flag keeps its meaning.

Tests should pin down several cases:
- An unknown option exits with the usage code and never reaches the runner.
- A trailing valued option without a value is rejected with the "braucht einen Wert" message.
- Too few or too many file names are reported with the expected and actual counts.
- `COMMAND --help` prints the usage and exits 0.
- Each valid invocation from the usage strings still reaches its runner with the argument list untouched.